GlStateApplier's interface carries clutter that makes it harder to read and change. Apply takes a target width it never uses, since only the height matters for flipping the viewport and scissor from Direct3D's top-down y. ApplyVertexInput is one long function that maps every vertex element to its GL array, picks the client texture unit and tracks which arrays are wanted. The array count is a bare 13 in the header, and the .cpp keeps its own separate count. I want a smaller, clearer interface, with no change in rendering.

Right now Apply(state, dirty, targetWidth, targetHeight) starts with (void)targetWidth, so the width is dead weight. The only caller is GlDevice::PrepareDraw, and it passes m_targetWidth along for nothing. The viewport and scissor only need the height, because they flip y to count from the top. So I drop the parameter, update that one call, and reword the doc comment to say the height is what the target contributes. Clear keeps both width and height, and I leave it alone.

ApplyVertexInput does everything inline. It binds the buffer, matches each element's usage to glVertexPointer, glNormalPointer, the colour and secondary colour pointers, the texcoord pointers for every unit that reads the set, or the point-size attribute, and it fills a local want array sized by kSlotCount from the .cpp. I split it up. PointArray handles one element and marks the slots it uses. EnableArrays reconciles the wanted slots against m_arrays. ClientUnit wraps the glClientActiveTexture caching that is currently written inline. The header then needs one slot count for the member and the new signatures. I make that kArraySlots and drop kSlotCount from the .cpp enum, and I give the enum an underlying std::size_t so it indexes the array without casts.

Edge cases must keep their current behaviour. Colour elements with fewer than 3 components still warn and are skipped. PSIZE is still ignored without a program. Texcoords still follow TEXCOORDINDEX only when its high word is zero. Tests should pin down that a drawn declaration still enables the same arrays and units as before, and that the viewport and scissor land the same for a given target height.